Right after the registry file is changed, the code that returns the current registry configuration keeps re-reading the file on every call for a fixed few seconds, even on file systems whose time stamps carry fractions of a second. This costs allocations and probably a fresh parse each time. I want rechecks for only as long as a hidden same-size rewrite is possible, and a reparse only when the text really differs.

Today `CurrentRegistry` keeps a key of path, inode, size and times and reads the file again when any of them differs. Time stamps can be too coarse to show a same-size rewrite made in the same tick, so a file read within `kRacySeconds` (3) of its change is read again on the next call. That window is sized for whole-second stamps, FAT's two seconds included, and it applies to every file system. Where stamps carry nanoseconds, the kernel stamps from a clock that moves in ticks of up to about 10 ms, so three seconds of rereads is far more than needed. The reread also probably reparses and builds a new config each time, which breaks the promise of no allocation in the steady state.

I will put the decision in `ReadIsSettled(st, readAt)`. If either mtime or ctime has a nonzero nanosecond part, the stamps count as fine and the window is 50 ms. Otherwise it is 3 s. A later change stamps both times, so it is enough for either stamp to be older than the window. `OlderThan` has to treat a stamp in the future as not settled and must not overflow on large gaps. While a file is unsettled, I compare its bytes with the text stored on `RegistryConfig` through `FileHoldsText`, which uses a stack buffer, and parse only on a mismatch. To store that text, `MakeConfig` has to return a non-const pointer. Tests should cover fine and coarse stamps on both sides of each window, a stamp later than `readAt`, and `FileHoldsText` on equal, shorter, longer and differing content and on a missing file.